Pointer coordinates are passed around in several shapes that mean the same thing. There is a std::pair in the stage, a PointerPlace for gliding, and separate hit and pointer structs that hold a window plus x and y. Rounding down for negative pixels is also written out by hand in more than one place. This makes the pointer code harder to read and easier to get wrong. It should use one point type and one window-relative point throughout.

Right now Stage::toStage returns a std::pair<int, int>. Its callers unpack it with first/second or structured bindings. WindowStack::at returns WindowStack::Hit with flat x and y fields, and Stage::Pointed::hit holds that same Hit. The headless platform keeps its own Pointer struct of the same shape. scaleDown does its floor division with a hand-written negative branch, and toLogical does the same. I'm moving everything onto Point and onto a WindowPoint that holds a window id plus a Point. I'm putting WindowPoint beside WindowId so both platforms and the window stack share it. I'm not adding a third struct. Both rounding sites will call floorDivision instead.

Callers change from ->x to ->point.x, from pointer_->first to ->x, and from PointerPlace to Point in glide. Pads' glide signature probably needs a look too. floorDivision has to match the old result exactly: rounding down toward negative infinity for negative numerators, with the 64-bit product kept in scaleDown. A test should pin down toStage and toLogical for pixels left of or above the area, plus exact multiples such as -scale. It should also check that at() gives window-relative offsets.